Voice dumps can only be taken in as one complete batch, which replaces the whole file's voices. A receive command needs to store each voice dump as it arrives and learn which slot it got. It also needs to know when a dump is not a voice or there is no slot left, with the 999-slot limit and the left-out count kept as before.

Today SetMessages builds a local vector. For each message it calls VoiceDump::Unpack and keeps a voice only while fewer than kMaxVoices are held. Voices beyond that count into leftOut. Messages that do not unpack are silently skipped. At the end it swaps the vector into m_Voices and stores m_LeftOut. None of this per-message logic can be reached from outside, so a receiver that gets messages one at a time would have to collect them all and re-run the whole batch.

I'll pull the per-message step out into a public Add taking a std::span<const uint8_t>. It returns the new voice's 0-based slot, or -1 in two cases: when Unpack fails, or when VoiceCount() already equals kMaxVoices, which also bumps m_LeftOut. SetMessages then just clears m_Voices, resets m_LeftOut and calls Add for each message. It loses the swap, but the result after a full run is the same. The header needs a declaration with comments, and ReceiveCommand will probably call it.

Tests should pin down:
- returned indices count up from 0;
- a non-dump message returns -1 and leaves DumpsLeftOut alone;
- the dump after the last slot returns -1 and increments DumpsLeftOut;
- SetMessages on a file that already holds voices resets both the voices and the count.